Inside an analytics pane such as the average-session pane, the bar chart does not get the height its width calls for. It sits below wrapping text and above a stretch, and in that spot it comes out at the wrong height. The chart should always be as tall as its width-to-height ratio says, with the chart view filling it exactly. This matters because a squashed or stretched chart looks broken. The fix needs a test that pins this down.

Today CustomBarChart gives itself a QVBoxLayout with no margins and puts the module's view widget in it. It also sets an Expanding/Preferred size policy without height-for-width. It overrides heightForWidth and sizeHint, but two things stop that from counting in an outer layout. The policy never says the height depends on the width. And once a widget has its own layout, that layout is what answers for the widget's height to the layouts around it. The view inside has no height for a width, so the ratio is lost. In a pane with wrapping labels and a stretch, the chart then ends up at whatever height the layout hands it.

My fix is to set heightForWidth on the policy and drop the inner layout. I will place the view by hand instead: set its geometry to rect() in the constructor and again in a new resizeEvent override, which needs a declaration in the header. The view is only created when the module entry resolves, so both places have to check m_view. I could keep the layout and just change the policy, but the layout would still answer for the height. The test builds an AverageSessionPane in a window and waits for it to be exposed. It then checks that the chart's height equals heightForWidth of its width and that the chart view's geometry equals the chart's rect. That test needs the module to load so a view exists.